When a download's connection closes early, the partial file is saved as if the download succeeded. This happens, for example, with a plain HTTP/1.0 response that ends where the connection drops. The engine reports this as a normal finish, so the user gets a truncated file that looks complete and sees no error. What should happen instead: if a download ends without error but with fewer bytes than its response declared, the partial file is not left behind and the user sees a "Download failed" message giving how many bytes arrived out of how many were expected.

Today the download saver connects to a download's "decide-destination" and "failed" signals. Failures are reported only from onFailed. It turns the engine's GError into an EngineError, passes it through downloadFailureText, and hands any resulting text to state->onFailure. Nothing listens for "finished". A download that the engine considers successful is never questioned, even when the connection closed before the declared Content-Length arrived. Because the body simply ends, the engine treats that as a clean end of stream.

I want to handle "finished" as well and compare the response's declared length with the number of bytes received. I'll put that decision in a pure helper next to downloadFailureText, named shortDownloadText, which takes the declared length, the received length and the Content-Encoding. A pure helper can be unit-tested without WebKit, and the wording comes out through the same "Download failed: " prefix. In the saver, a thin local wrapper reads the values from the WebKitURIResponse and its SoupMessageHeaders. It returns nothing if there is no response.

The comparison needs care at the edges. A declared length of 0 means the length is unknown, so nothing can be compared. When the body is encoded (gzip and so on), the declared length is probably the encoded size while the received count is probably decoded, so the two cannot be compared either. The exception is an encoding of "identity", matched case-insensitively, which counts as plain. Only received < declared counts as short. Receiving more than declared is left alone.

The engine also emits "finished" after "failed". Without a guard, a failed download could be reported twice. So onFailed marks the download object with g_object_set_data, and onFinished returns early when the mark is present. This assumes "failed" fires before "finished", which matches the engine's documented order but is worth double-checking. When a download is short, I unlink the destination with g_unlink, which needs glib/gstdio.h, because a partial file looks like a whole one. I do this before checking whether the state is still alive, so the file goes away even if the saver is gone. The header needs an onFinished declaration, and the signal connection uses its own DownloadContext with destroyContext like the others.

Tests should pin down the following cases. Equal lengths give nothing. An unknown length (0) gives nothing. A gzip-encoded body that comes up short gives nothing. An "identity" body that comes up short gives the exact message "Download failed: The connection closed after 2000 of 10000000 bytes." Zero received bytes is still reported, with "0 of 10000000 bytes".